Under Wine, every bridged call to a Windows library costs far more than it should. The host checks on each call whether user32.dll has come into the process, and that check makes Wine search the disk: it costs roughly ten times the call it guards. A library that never touches user32 should pay nothing for message handling. A library that does bring user32 in should still have its messages served, including when it loads user32 late. The host itself must also keep from loading user32, so that libraries without it stay on the fast path.

Today `messagesPossible()` calls `GetModuleHandleW(L"user32.dll")` every time it is asked. The wait loop asks it per call, and it tells the serve loop whether to pump the queue. The comment above it explains the rule: dispatching messages costs a wineserver round trip, so a process without user32 skips it. The rule is right. The price of the look is the problem: under Wine, `GetModuleHandle` by name goes searching, and that one check costs about ten times the bridge's whole call. The answer only changes at one moment, when user32 arrives, so asking again on every call is wasted work.

I want the loader to tell me when that moment comes. ntdll exports `LdrRegisterDllNotification`. Its callback receives a reason and a record holding the base name as a `UNICODE_STRING`. I resolve it with `GetProcAddress` on ntdll and declare the small record struct myself. On reason 1 (loaded) I compare the base name case-insensitively with "user32.dll" and set an atomic flag. After that, `messagesPossible()` is only an atomic read. The flag is atomic because the library may load user32 from a thread of its own, long after start-up.

Order matters. `watchForUser32()` has to run in `main` before `loadLibrary`, so that a user32 pulled in through the library's imports or its DllMain is caught. After registering, I also do one `GetModuleHandleW` check for the case where user32 was already present. Registering first and checking second leaves no gap between the two. If the export is missing or registration returns nonzero, I set the flag to true. Every library is then treated as one with messages, which is slower but never wrong. I never clear the flag, because I don't track unloads. A stale "true" only costs speed, whereas a wrong "false" would leave a window's queue unserved. I don't keep the cookie past registration, since the watch lasts for the whole process.

The callback runs under the loader lock, so it stays minimal. It null-checks the record, the name and the buffer, builds a string from `Length / sizeof(wchar_t)` (the buffer is not null-terminated), and compares. Nothing in it loads anything or takes other locks.

The second half concerns the loop's own calls. `serveMessages` and the wait call `PeekMessageW`, `TranslateMessage`, `DispatchMessageW` and `MsgWaitForMultipleObjectsEx` by name. Naming them directly ties the host to user32 at link time, which cuts against "the host itself never loads it". I move them into a small member holding function pointers. Its `take()` fetches all four from the already-loaded module once the loop decides messages are possible, right where the wait predicate has returned and the vendor-dialog watch has started. If `take()` fails, the process exits with `kExitBadInput`, as the event-creation failure beside it does. `serveMessages` stops being static because it now reads the member. It still needs checking how the build links user32, so that no import of it remains elsewhere in the host.

A test should cover three cases. First, a library without user32 keeps the host off the message path and its calls stay fast. Second, a library that imports user32, and one that only loads it later during a call, both get their messages pumped, and their dialogs and windows still work. Third, the host's own import table no longer lists user32.